The availability tracker names its command groups only by position, 0 to 11, so callers and tests write things like "enabled(6)" or "flags(3)" and the reader has to remember which set of buttons each number means. It is easy to pass the wrong index, or a reason bit where a group belongs, and nothing catches it. I want every group to have a readable name that callers must use. Its behaviour and its numbering must not change. The unit tests should use the names too, so their checks say which buttons they expect to be on or off.

Today Availability keeps one byte of reason bits per group in a fixed array sized by kGroupCount. enabled, flags and setBit all take a plain int group. update spreads each reason over literal lists such as {1, 5, 6, 7} or {2, 3, 5, 6, 7, 8, 10}. The form matches these numbers by keeping a vector of widget vectors in the same order, with special cases on g == 6 and g == 5. The tests read the same way, for example a.enabled(4) after the input frames change and a.enabled(2) after the output count reaches its limit. An int parameter also accepts a reason value such as 4, so mixing up a group and a reason compiles without complaint.

I plan to add an unscoped enum of groups with an int base and explicit values 0 to 11, and to put kGroupCount inside it as the last value. Because it stays unscoped, kGroupCount still sizes the array and indexing needs no casts. An int, however, will no longer convert to the parameter type on its own. I considered an enum class, but every flags_ index and every loop would then need a cast. Named int constants would keep the positions but would still let any int through. The enum keeps the old numbering and makes the compiler reject bare numbers.

In this test file that means each bare index turns into its name. The enabledGroups helper still loops over int from 0 up to kGroupCount and casts each one to the group type. It keeps returning ints, so the expected vectors such as {0, 1, 2, 5, 6, 7} stay as they are. a.update(3, s) is still valid, because reasons stay int and 3 is not a single bit, so it should change nothing. The form test's calls to flags(6) and UpdateAvailability(4) need the same renaming. In update I can fold kOutputPlaying and kPanelPlaying into one case, since they govern the same groups. The local output limit of 90 should come from store::kMaxOutputFrames rather than a second copy. I also need to check whether the form's extra step that re-enables abbCutE when group 5 is on is still needed, given that every reason that disables the start crop also disables the end crop.

The tests should show that behaviour is unchanged under the new names. The enabled sets after each update should match the same index lists as before. kSingleFrame should turn off the end crop while the start crop stays on. Output playing and panel playing should set their bits independently, so flags on the panel-save group equals kPanelPlaying alone once output playing clears. Leaving a later page should turn the input-load and input-edit groups back on.